Each search worker currently gathers its candidates, measures a few seeds and then scans its whole slice in one go, so a worker that starts scanning early only benefits from the seed bounds of workers that happen to be faster. I want the driver to be able to have every worker post its seed bound to the shared board before any worker begins its full scan, and I want those seed bounds to be tighter, so that more candidates are rejected by their prefix alone. Results must stay identical; existing callers of the single-call slice search must keep working.

Right now MB_SearchSlice does everything for one worker in a single call. It computes the slice, gathers candidate rows into the per-worker gScratch entry, and, for a standard request (full band count, no shift), computes the compact prefix costs. It then takes the kSeeds candidates with the smallest prefix, measures them exactly in SeedBound and publishes that bound. Only after that does it walk every candidate, skipping those whose prefix leaves no chance. The count and the seed value are local variables, so the scan cannot be separated from the preparation.

The weakness is timing and strength. A worker's scan reads the shared board, but other workers' seeds only get there if they have already reached that point. With only 4 seeds per worker, the starting bound is also loose. I want to split the work into a preparation phase, which gathers, computes prefixes, measures seeds and publishes, and a finishing phase, which does the scan. A driver can then run preparation for all workers before any finish. Whether the driver actually does that is elsewhere and still needs a look. Here I only need to make it possible. I also raise kSeeds to 16.

To split the work, the state between phases has to live somewhere that outlasts the call. gScratch is already per worker and already holds rows and prefix, so I add count and seed to SliceScratch rather than returning a struct or threading extra arguments through the driver. stepState is only consumed while gathering, so only the preparation phase takes it. The finishing phase recomputes the standard flag through a small shared helper, so both phases agree on the same condition. MB_SearchSlice stays as a wrapper that calls both phases back to back. Any caller that uses it unchanged gets exactly the old sequence.

Quadrupling the seeds makes the old selection loop worse. For every candidate past the first kSeeds it rescanned all seeds to find the one with the largest prefix. That cost is now 16 per candidate instead of 4. I keep the index of the current worst seed and recompute it only when the seed set changes, either while filling or when a candidate replaces the worst one. The comparisons stay strict: greater-than when finding the worst, less-than when replacing. Ties therefore resolve the same way as before, with the earlier candidate kept. When there are fewer candidates than kSeeds, all of them become seeds and nothing is replaced. With a single seed, findWorst leaves worst at 0.

On the non-standard path, seed stays kNoDistance and prefix is zero-filled, exactly as before. The difference now is that these values are stored in scratch. Finish must never run for a worker without a matching prepare for the same request. Otherwise it would read a stale count and stale rows, so I should check how the driver orders these calls. Since gScratch is indexed by worker, concurrent workers do not share entries.

Tests should pin down three things. Calling prepare for all workers and then finish for all workers must return the same best result as calling MB_SearchSlice per worker, for both standard and shifted or reduced-band requests. SeedBound must select exactly the kSeeds smallest-prefix candidates, including cases with ties and with fewer candidates than kSeeds. Finally, the seed bound published after preparation must be no smaller than the final exact distance found for that worker.